When the settings panel saves while the driver runs as a systemd user service, it restarts the service but tells the user little about what will stop the driver from coming up. Only a missing program is reported today. The save under the service should make the same checks before the restart that the panel's own launch makes, and add their findings to the save message. The service tests must then describe a setup where none of those checks finds anything, so that their expected messages stay exactly the save's own text.

Right now the two service tests in ConfigPage point driver_binary at paths that do not exist, "/nonexistent/vexora-driver" and "/opt/vexora/old-driver" / "/opt/vexora/new-driver". The first test even depends on that: it expects the save message to end with the "Le programme du driver est introuvable" line. The comment says the panel's own launcher would fail on that path, which was fine because the panel never launches anything when the service is active. The tests also assert that no driver_child exists and no driver.log gets written.

Once the save runs the full set of checks before the service's start, a missing program is only one of several findings. The others probably cover the driver port being taken and the MCF hardware being absent, since those are the other things that stop a driver from starting. With the config as it stands, each service test would pick up warnings unrelated to what it checks, such as stop/reload/start ordering, the rewritten ExecStart line, and the message for each systemctl outcome. I would rather give both tests a config that passes every check than add each warning to every expected message. That keeps each test about one thing, and the checks get their own dedicated tests.

So both tests build a real program with write_script under the test home, a trivial "exit 0" that must never run. They set driver_port to closed_port() so the port check finds it free, and set mcf_mock to true so no adapter is needed. In the first test the expected message becomes exactly c.message, and the driver_child and driver.log assertions stay as they are. They still pin down that the panel leaves the launch to systemd even though the program is now runnable. In the second test the new program is also a real script, and the ExecStart check uses that script's path. message_is_error must stay false.

The production side still needs a look. The save path under the service has to call the same check routine the launcher uses and append its findings to the message. That should not change the systemctl calls or start a child. The missing-program finding, which the first test no longer covers, should be pinned down by a separate test, and so should the other checks.